A table's screen text flattens every row to the same depth and leaves out the pictures a cell shows. Rows meant to sit under a parent look like top-level rows, and a row whose state is shown by an icon reads the same as one without it. Cells need a way to say how deep they sit. The screen text should indent rows by that depth and name the bundle pictures each cell shows, so readers and tests can tell rows apart.

TableView::renderInto currently builds each row line from the row label and joined(cell.shownTexts()), plus " *" for the selected row. TableViewCell has no notion of hierarchy depth, and image views carry no text, so an icon never reaches the output. I'll give TableViewCell an indentationLevel with a setter, stored as std::int64_t and defaulting to 0, so existing cells render exactly as before. renderInto then puts two spaces per level after the row label. It clamps negative levels to zero with std::max so a bad value can't produce a huge string. Pictures come from a recursive walk that skips views that aren't shown and emits "(name) " only for ImageViews whose image has a non-empty name. Unnamed images, such as ones built directly, add nothing.

I also need to update the header comment on the cell, since it documents what the screen text contains. The test should set level 2 on one row and give it a named picture. It should add a hidden named ImageView that must not appear and put an unnamed image on another row. The expected output is "[1]     (DL_select_on) 英语 | 3章节", with the other rows unchanged.